The SA configuration window's map page only reports its end through the page messages the window routes itself. If the page fails to load, or its renderer ends, nothing tells the window, so the group, intersection and ungrouped lists may never be read. The window should keep the same page hand-shake as the other map windows, and a failed or ended page should still let the lists load without a map.

Today TSaConfHost has its own MakePage function, and its comment says the page's calls of drawSA, modified, loadEnd and sync all go to TfrmSA_E_Conf::PageMessage. The window keeps FPage and deals with loadEnd by itself. There is no path for a page that never loads, and a renderer that ends is not handled either. The other map windows (the movement editor, the phase history, the route and history frame) are moving onto a shared TMapPageLink, and the first two onto a TMapPageHost that carries MakePage and StartLayerThreads. This window should join them and not keep its own copy of the hand-shake.

So TSaConfHost will derive from TMapPageHost, and its own MakePage goes away. The window gains an FMapLink member. PageMessage will hand messages to FMapLink.Handle first and take back drawSA, modified and sync as psNotMine. A new public PageLoadFailed will call TMapPageLink::Failed on the page and then read the lists. I put the reading in a private PageLoaded so that a real loadEnd and a failure take the same route, "the page has loaded (or there is none)".

The default layer rule, lrFollowsLayers, probably fits here. I'll use it unless the window must never start loading again. Edge cases: a failure that comes after a successful load must not read the lists twice, and FPage may be null. Restart has to run on each reload. Callers that fill TSaConfHost must now also fill StartLayerThreads. Tests should check that loadEnd and a failed load each fill the lists once, and that drawSA and sync still reach the window.